The demo recordings we generate have perfectly clean synthetic pictures. The encoder compresses them to almost nothing, so playing them back puts far less load on the decoder than a real dashcam file does. We want an optional amount of sensor-like grain on the generated video, set per recording request and off by default, so the demo files cost about as much bitrate and decode work as a recorder's output. The burned-in frame number must stay readable when grain is on.

At the moment, encodeVideoTracks renders each frame through the track's renderer. When frame numbers are Stamped, FrameNumberStamp draws the frame number on top, and then the frame is encoded. Nothing disturbs the rendered content, so there is little for x264 to spend bits on. The request-to-options copy in writeRecording passes through the preset, the CRF, the keyframe interval and so on. A new picture_noise_level field on RecordingOptions and RecordingRequest has to be copied across there as well, or it never reaches the encoder.

I plan to add the grain to the luma plane only, between render and the stamp. That keeps the digits clean. The grain is zero-mean, drawn uniformly from minus level to plus level, and each pixel result is clamped to 0..255. I clamp the level itself to 0..64 as a defensive step, and level 0 returns at once, so existing output stays the same by default. The grain comes from a tiny LCG whose state is held across frames and tracks. That makes it different every frame, which a sensor's grain is and which is what stops the encoder predicting it away, yet a run still repeats exactly. I take the higher bits for the modulo because the low bits of an LCG are weak. I index rows by stride, not width, because the plane may be padded.

A test should check three things. Level 0 leaves the frames bit-identical. A nonzero level makes the encoded samples noticeably larger. The stamped number still decodes correctly when grain is on. It would also be worth asserting that two runs with the same request produce identical files.